After every checkpoint the journal file is truncated to nothing, and the next journal grows it again from zero. The file system therefore has to find and allocate space for the journal over and over, which adds work to every checkpoint cycle under steady writes. The journal file should instead be kept and written over by the next journal. A crash at any point, including halfway through writing the next journal's header, must still leave a journal that opens correctly. Journals in the current and first layouts must still be recovered, and a journal grown very large by one big commit should not be kept.

Right now `checkpoint` copies the committed frames into the database through `copyIntoFile` and then calls `ftruncate(journalFd_, 0)`. `beginJournal` truncates again and writes a fresh header of `kFramesAt` bytes at offset 0. The checkpoint mark sits at the fixed `kCheckpointMarkAt`. So every journal starts in an empty file, and each frame write extends the file, which costs allocation and metadata updates in the file system. Writing over pages the file system already holds should be cheaper.

Reuse on its own is risky, though. If I rewrite the single header in place and crash partway through, what is left is a mangled header sitting in front of old nonzero frames. `ScanJournal` would then report kDamaged instead of kTorn. The header format (in the other file) therefore gets two 512-byte slots, each carrying a sequence number. A reused journal writes its header into the slot the current one is not in, with the sequence raised by one. The scan picks the valid slot with the higher sequence, so a torn new header leaves the previous one readable. Frames now start at 1024. Each slot also has its own mark area, so `copyIntoFile` needs a `markAt` parameter. `recoverFromJournal` and `checkpoint` pass `base.markAt()`, which presumably adds the slot offset. For first-layout journals it has to stay at 384. Old frames beyond the new journal's end need no clearing, because their salt does not match and ends the scan.

I considered zeroing the file instead of truncating it, or keeping a single header with a rewrite-then-sync protocol. Neither avoids the torn-header window without a second copy, and the two-slot layout gives that copy for free. On reuse I `fdatasync` the header before any frame carrying the new salt is written. Otherwise a power loss could persist new frames while the earlier header is still the one on disk. A freshly opened journal file, or one that was truncated, keeps today's path. It truncates, writes slot 0 plus a zeroed slot 1 (`kFramesAt` bytes), and starts the sequence at 1. Only the `!opened && journalReusable_` case reuses.

`journalReusable_` is set after a successful copy, and only when `journalEnd_ <= kJournalKeepFactor * g_checkpointBytes`, with the factor at 4. A journal that one huge commit blew past that bound is still truncated, so we do not pin its space forever. Because the kept file now persists at up to four times the checkpoint size, I am lowering `g_checkpointBytes` from 8 MiB to 2 MiB. That probably keeps the retained journal and each checkpoint's copy modest. `beginJournal` clears `journalReusable_` once it has used it, and sets `b.framesAt = kFramesAt`. The failure path in `checkpoint` that closes and unlinks the journal when truncation fails now runs only when the file is not kept.

I also need to check how `journalReusable_` is declared and initialised. It should start false, so the first journal after open never assumes slot state it has not read. I also need to check that nothing else still reads the mark at the fixed `kCheckpointMarkAt`, or assumes frames begin at 512 for a `LLWAL002` journal.

Tests should pin down several things. A journal whose next slot holds partial garbage still recovers as the valid journal from slot 0. The existing header-torn and damaged cases keep their outcomes. Marks are written and found at the active slot's offset. First-layout journals still decode with frames from 512. Beyond the corpus, a round trip should show that a second journal in a reused file lands in slot 1 with sequence 2. Another should show that a crash between that header and its frames recovers nothing stale.